The fake cloud used in tests and demos can fail with an HTTP status, give bodies that are not JSON, hold answers or slow them down. It cannot give a well-formed but absurdly nested body, such as arrays 1,200 deep or objects 1,100 deep. So there is no way to check that the cloud clients reject such answers as malformed and keep running. We want the fake cloud, its tests and its command-line tool able to serve such bodies per endpoint, with the HTTP status unchanged.

Today FakeCloud has failure switches kept under mutex_: failures_ sets a status for each endpoint, and wrong_json_ replaces every 200 JSON answer with broken text. Nothing can swap in a body that parses as JSON but is nested far deeper than a sane record. Those are exactly the answers that probably stress a recursive parser in the clients. I add a Body enum to the class with kNormal, kDeepArrays and kDeepObjects. SetBody(endpoint, body) stores the choice in a new bodies_ map, keyed by the same endpoint names that FailWith uses ("locator", "auth", "account", "storage", "upload"). A static BodyFromName maps the names "normal", "deep-arrays" and "deep-objects" so the command-line tool can accept a --body ENDPOINT=KIND switch. I update the header comment to mention answers that are not ours.

A boolean like wrong_json_ is the nearby pattern, but a per-endpoint map lets a test poison only the locator or only the storage answers. It also lets a test combine a failing status with a deep body. In Handle, the shaping runs after the status and the wrong-JSON switch are decided, so the status stays and only the body changes. Request paths need a helper that maps them to endpoint names, and it returns an empty name for unknown paths. Tests should show three things. A deep locator or token answer gives kCloudBadAnswer with the service's "Malformed answer" message. A 503 with a deep body still reports 503. A deep storage answer in the end-to-end run leaves the snapshot URL out while the process keeps answering.